Several school tests, the Form2 save test among them, each repeat the same long preamble to open the main window on a sample school. They write the ministry, write the school's settings under key "a", check that the start form handed over, show the main window and wait for it, answer the rebuild's confirmation, click the rebuild icon and check that nothing is left pending. The copies drift apart and hide what each test is about. I want these tests to share one way of opening a rebuilt sample school, so that each test reads as its own steps only.

Today savesIntoTheSampleSchool builds a ProgramFolder with oneSchool(3) options and sets two mark periods. It writes the ministry and keeps the returned system for its database path, writes the school settings, and then drives Form123 and mune by hand up to a finished rebuild. The export test does the same, and PanelSchool in the report tests carries its own copy, which also answers a second dialog when class 21 has students. The program folder helpers now hold a SampleSchool. It keeps the folder, the options, the adult flag, the main window and the ministry system, and its open(dialogs, rebuild) runs that sequence and warns when the main window does not open or show or the rebuild does not run. PanelSchool becomes a subclass that adds the shipped report folders, the report library's windows and its panel.

In this test I replace the preamble with a SampleSchool. Its default options are probably oneSchool(3), going by what PanelSchool's default constructor used to set; that still needs a check. I set the mark periods on school.options before calling open, because open is where writeMinistry runs, and options changed after it would be ignored. I assert open in a single QVERIFY. The test then clicks Image88 through school.main and opens the ministry through school.system.databases. With that, the includes for form123, settings and paths go, while controls and mune stay, since the test still clicks mune's image controls. ProgramFolder is no longer named here, so its using-declaration changes to one for SampleSchool.

The sample has no class 21 students set here, so the extra confirmation does not apply, and the later check of ScriptedDialogs answers still holds. The test should still prove that Form2 opens from Image88 and that its relisting matches the ministry's rows, now reached through the shared opening.